A script can size a surface, or load a JPEG into one, with no limit on the total memory its surfaces take together. A picture whose header declares a huge size is only rejected with a bare "bad picture" error. Shows should have a shared surface memory budget. Oversized pictures and sizes should be refused before anything is allocated, and the error should say why.

Today Surface::configure parses either `W H` or a quoted JPEG path. It checks the sides against kMaxConfiguredSide and otherwise allocates. For a picture it calls loadJpeg, which returns 1 for anything missing, too big or of the wrong layout. So a picture refused for its size gives only kBadPicture, with no reason, and nothing accounts for how much all the surfaces together consume. I want configure to take an optional SurfaceBudget pointer, which probably comes from core/Limits.h. A fixed size is asked for a refusal first, and a non-empty one becomes fatalError(kBadSize, {}, reason). For a picture, loadJpeg and the decoder take the budget (read-only) and an out-string `refusal`, so the check can happen from the header, before allocation. configure then reports kBadPicture with the path and that reason, and only after success charges the budget with take().

I'm defaulting both new parameters to nullptr so existing callers and tests keep their behaviour. decodeJpegFile must gain the same parameters. Tests should cover a header declaring 16384x16384 with no budget, which is over the pixel limit, and a picture over a small budget, checking the exact reason text. They should also confirm that nothing is allocated.